The Option menu's output Kanji code offers only Shift-JIS and EUC, so a user cannot make UTF-8 the code new documents and converted text are saved in. New documents also have no way to choose their line ends. Users who work with UTF-8 files and tools expecting LF or CR LF must fix files after every save. I want UTF-8 as a third checkable choice under Output Kanji code, and a new "Line Ends of New Documents" submenu with LF and CR LF choices, each checked to match the stored setting and remembered like the existing options.

Today the command table wires mmSJIS and mmEUC to TMain::mmSJISClick and mmEUCClick. Their check states come from savesShiftJis and savesEuc, which read a single boolean, settings.EUC. A boolean can only describe two codes. Adding UTF-8 means the setting itself has to become a small code. On the DocumentCommands side it becomes settings.OutputCode, mapped through storedOutputCode and outputCodeEncoding, with 0, 1 and 2 for Shift-JIS, EUC-JP and UTF-8.

I want the menu predicates to stop reading the raw field. They should ask chosenOutputEncoding(settings) and compare the result with a TextEncoding. Then the three checks always agree with the chosen code a save falls back on, even when the stored number is out of range, because outputCodeEncoding falls back to Shift-JIS. Probably chosenOutputEncoding wraps that mapping, and I'll put it in a new writing_choices.h next to newTextLineEnd. The line-end predicates follow the same pattern: compare newTextLineEnd(settings) with LineEnd::Lf or LineEnd::CrLf, and don't read NewDocumentsCRLF directly.

For the actions, I send all three code items to documents().chooseOutputCode(encoding) and both line-end items to chooseNewDocumentLineEnd. I could instead add more TMain click handlers, one per item, since that is what the code already suggests. But that would spread knowledge of how the setting is stored across the window class. DocumentCommands already owns outputEncoding and the writing form, so it should own the setters as well. The old mmSJISClick and mmEUCClick then have no callers left, which probably means removing them, and that still needs a look. New rows need Japanese captions. I'll give "UTF-8(&U)", "新規文書の改行コード(&C)", "LF(&L)" and "CR LF(&C)". The existing mmSJIS and mmEUC rows keep nullptr for theirs.

There are edge cases. A file read as UTF-8 still saves as UTF-8 whatever is chosen, and an HTML page's charset declaration still wins. Both rules stay inside chooseOutputEncoding. The new line-end choice must only affect documents that did not come from a file. keepWrittenLineEnd pins the line ends after a first save, so changing the choice later does not rewrite a saved file's line ends. An empty text is not treated as having file line ends.

Tests should pin a few things down. storedOutputCode and outputCodeEncoding must round-trip for all three codes. charsetNameOf must give names that declaredEncoding reads back as the same code. The OutputChoice tests should now take a chosen encoding rather than a boolean. At the command level, I'd like to check that exactly one of the three code items is checked for each stored value. The same should hold for LF versus CR LF.